Uploading firmware or a bus driver from the command line sends whatever file it is given. An empty file leaves the device waiting for an image that never arrives, and a huge file takes hours at the link's speed. Both should be refused before connecting, with a clear reason. A device that is running only its bootloader should also get the upload request in the form it expects, as it already does from the window.

Right now Kommandozeile::hochladen reads the found file with DateiEinlesen. The only check is whether the read worked, and on failure it reports NichtLesbarMeldung. An empty file, or one far larger than any real image, goes straight to FirmwareSenden or BustreiberSenden. The shared reading code is getting a checked reader that returns the bytes plus a refusal reason. I'll use it here the same way the window's UpdateBefehle does, so both paths refuse the same files with the same wording. If a reason is set, the console prints it. If there is neither bytes nor a reason, the console keeps printing NichtLesbarMeldung. Either way the command ends with Ausgang::Eingabefehler before verbinden() is called.

The second gap is the bootloader case. After connecting, I query the firmware with link->FirmwareAuslesen(). Only if that query succeeds and the decoded reply maps to Firmwarestand::NurBootlader do I set link->setNurBootlader(true). A failed query leaves the flag false, which is probably how the command line behaves today. That needs the Firmwarestand header here. Tests should cover three things. A zero-byte file and a file just over the size limit are both rejected with their messages, and the connection is never opened. An unreadable file still gives the old message. A device whose version reply means bootloader-only gets the bootloader form of the request.